When a project is saved, the program clears away leftover temporary files from earlier saves whose process has died. Today it recognises these leftovers only by a loose hidden-name shape with a process number. Another program's hidden temporary file in the same folder, such as a word processor's, can have that same shape. If its process is gone, our save deletes a file that is not ours. The clean-up should remove only this program's own leftovers and leave every other file in the folder untouched, byte for byte, however closely its name resembles ours.

The atomic write puts the bytes into a hidden temporary file beside the target and then renames it over the target. The test's current expectations show the naming: a dot, the target name, ".tmp", the writer's pid, a dash and a counter, as in ".a.Zr7.tmp1234-0". The next write then scans the folder. It removes such files, for any target, whose pid belongs to a process that is gone and that no one holds locked. Files of a running writer and locked files of a remote writer stay.

The trouble is that ".tmp" followed by digits, a dash and digits is not specific to us. A hidden ".thesis.docx.tmp4321-1" fits the same pattern. If pid 4321 no longer exists on this machine, we delete someone else's file. The pid check cannot help here, because the other program's process really is gone.

I can see two ways to fix it. One is to narrow the scan to the current target's own temporary files. That would stop the clean-up of leftovers from other projects in the folder, such as ".b.Zr7" and ".new.Zr7", which the test deliberately expects to vanish. The other is to keep a folder-wide clean-up but give our temporary files a name no other program would produce. I prefer the second. The name becomes ".TARGET.Zr7Pro-PID-N.tmp", which carries the program's own marker and keeps a plain ".tmp" ending. The recogniser then accepts only that exact shape: a leading dot, a non-empty target, the literal marker with its case, a decimal pid, a decimal counter, and ".tmp" at the very end. The writer side and the clean-up side both need to agree on the new name. The implementation change goes with this test update.

Several edge cases matter. A name without the leading dot is not ours. A counter that is not a number is not ours, and neither is a missing counter. A suffix after ".tmp" such as ".bak" is not ours. The marker in another case ("zr7pro") is not ours. An empty target ("..Zr7Pro-PID-0.tmp") is not ours. Leftovers in the old ".tmpPID-N" form are no longer recognised at all. That is deliberate, since that shape is exactly what collides with other programs. The cost is that a user may find stray old-style files after updating. The locked-file and running-writer rules stay as they are; only the recognised name changes.

In the test I add a small helper that builds our temporary name from target, pid and counter. Every place that spelled the old name then goes through it, so the format lives in one spot. The list of foreign names grows to cover the word processor's file and each near miss above, all with the dead pid, so that only the name can save them. The expected directory listing already includes them. I also check that each foreign file still reads back "other", so a file that was rewritten in place would fail too, not only one that was deleted.

The rest of the test should still show the clean-up working under the new name. The crashed writers' files and the stale ".b.Zr7" and ".new.Zr7" ones are gone. The locked remote file, the running writer's file and its unlocked closing file remain, and the running writer's save still completes afterwards.